A quick load, or a return from the backlog, over the page already on screen decodes every picture again: backgrounds, characters, accessories and event pictures. The load first clears the scene, so the old pictures are dropped just before the same files are read back. A load over the same page should reuse the pictures still in memory, then free them once the scene is rebuilt.

Today a load calls ClearObjects, which just clears the ObjectManager. That drops the last board referencing each texture. LoadObjects then rebuilds the objects through their loaders, which decode the same files from scratch. I want something that keeps those boards alive from just before the clear until the rebuild is done, so the loaders find and share them. That means a small owner in the Scenario namespace. It walks the layers' characters (sheets and animations included), accessories, backgrounds and event pictures and keeps an OwnedBoard per distinct board, tracked by file so duplicates are skipped. It must be non-copyable and must release in its destructor, so an aborted load doesn't pin pictures. The participants that implement ClearObjects take the hold there and release it in ResumeFromPlayData.

The test needs to pin down both directions. With the hold, each layer's texture after loading the same slot is the very same shared_ptr as before. Without it, the texture is a new one, even while the test itself keeps the old one referenced. The test should also check that the hold is empty once the load finishes.